The GUI views have three problems. Word-wrapped labels that hold long addresses or paths break wherever the platform likes, often in the middle of a host or path segment. Lines that don't fit the label's height are simply cut off. The save-file dialog can't be told which folder to start in; on FLTK it opens on a recent-files list where a name can't be saved. I want addresses to wrap between their parts and every line to stay visible, shrinking the text if needed. I also want the save dialog to open in a folder the caller picks. The credentials dialog's texts should come from one shared place in the message language.

Today each view leaves word wrap to its toolkit. The Win32 view hands the label text to DrawText, and the FLTK view uses a clipped box label. DrawText breaks inside an address wherever it likes and clips the lines that overflow. StatusView::AskSaveFileName takes only the proposed name, filter and default extension, so neither view can set the starting directory. Fl_Native_File_Chooser then falls back to a recent-files list where you cannot type a name to save.

I want one shared, toolkit-neutral layout rather than two per-platform hacks. It only needs to measure text, so I'll pass it a TextMetrics struct with two std::functions: a width for one UTF-8 line at a pixel font height, and a line height. That needs <functional>. WrapLabelText keeps the text's own line breaks. A line that is too wide breaks after a blank, which is dropped, or after "/" or "\", which stay, so an address splits between its parts. A single part wider than the label breaks between characters. FitWrappedLabel tries the label's font first. If the wrapped lines don't fit the height, it steps down to the largest smaller size whose lines do, stopping at kSmallestLabelFontPx, which is 8. It returns a WrappedLabel with the chosen font_px and the lines, plus Text() to join them with LF for drawing. Win32 measures with GetTextExtentPoint32W and tmHeight, and FLTK with fl_width and fl_height. Win32 should apply this only to labels with word wrap that are not auto-sized.

AskSaveFileName gains a leading folder parameter, given as a logical path. On Win32 it becomes lpstrInitialDir when it is non-empty. On FLTK it goes through os::posix::ToNativePath and is set only if that conversion succeeds, and the chooser gets a localized title. Every implementation and caller has to follow the new signature, including test fakes. The credentials texts (caption, question, user name, password, cancel) become a CredentialsTexts struct built by TextsOf(question). Then each view's dialog and the console prompt read the same strings.

Edge cases: a segment wider than the label even at the smallest font, an empty text, and existing CR/LF breaks, which WithLfLineBreaks already normalizes. Tests should pin down several things: breaks land after "/" and "\" and not mid-segment, blanks at breaks disappear, and the shrink picks the largest font that fits. On Win32 a real-font check should confirm that the drawn pixels match the shared layout and that DrawText's measured height fits the label.